Applying the reflection rules in memory answers just true or false. False means either that no rules are stored, where the loaded sums are still a valid statement without reflection, or that the rules file could not be read or an amount left the range, where the table must not be used. Callers cannot tell these apart, so a statement could be built on a half-reflected table.

Today ApplyReflectionRulesInMemory returns false in five places. The first is when ReadReflectionRules answers Empty, after the "Yansıtma Ayarlarını Giriniz" message, and the table is then exactly as loaded. The second is when it answers Failed, after ReflectionRulesReadMessage. The other three are on an overflow, two after a failed Currency::add and one on a CurrencyOverflow exception, each after showOverflow; by then the rules before the failing one may already be applied. One bool carries two meanings: "go on with plain sums" and "compute nothing". I could add an out-parameter. A second bool flag would also work but would be easy to misread. A small enum with Applied, NoRules and Failed makes each caller choose explicitly. The header comment has to spell out which outcome means what, including the unreadable-file forms: a folder in its place, no read permission, a read error.

The existing tests that expect true become Applied. The no-rules test becomes NoRules and still checks that the balances stay as loaded. Every caller needs a look, so that NoRules goes on with the sums and Failed stops the statement. That fits how a failed company read is probably already handled elsewhere, for example the previous column of the income statement, which now reports its own failure. A test should pin down that an unreadable rules file, in each form, answers Failed with the read message. It should also check that the voucher run writes nothing in that case.